The designer opens files with xdg-open through a QProcess whose null-device streams are set up by hand. The tracer calls execv directly. Both should go through the shared process utility. It should be able to start a child whose input, output and error are the null device, so that whatever the child leaves running holds none of our streams. It should also put a program in the current process's place and report why it failed.

StandardStreams today offers only Inherited and Redirected. A child that starts a long-lived program, such as xdg-open handing off to a viewer, either shares our terminal streams or holds our pipes. Those are lost when we end. So the designer hand-builds a QProcess with every stream on nullDevice. I add a Null choice. In the spawn setup, stdin opens /dev/null read-only, stdout opens it write-only, and stderr is a dup of stdout. No pipes are made, so InputFd and OutputFd stay -1. The designer then uses StartProcess and WaitFor. A child still running after kDesktopToolWait is left to run.

I also declare ReplaceProcess, a thin wrapper over execv that returns errno. That lets the tracer drop its unistd and cerrno includes. Tests should check that a Null child's fds 0, 1 and 2 all resolve to /dev/null and that neither pipe fd is set. They should also check that ReplaceProcess returns ENOENT for a missing program and EACCES for a non-executable file.